Topics are plain integers today, and each decimal screen works out for itself whether a drill counts as decimal addition or decimal subtraction. This copy-paste is error-prone and breaks now that drill records and runs carry a typed topic. The mapping should be defined once and shared.

In DecimalDrillProfile the profile's topic comes from a ternary on variant.operation. Addition gives kTopicDecimalAddition and anything else gives kTopicDecimalSubtraction. DecimalPractice::ComboBox7Change has the same ternary. The shared header is dropping those int constants. JudgedAnswer and DrillRun now hold a Topic enum that defaults to Topic::Division, and Habits takes a Topic. So both ternaries stop compiling, and rewriting them twice against the enum would just keep the duplication.

I'd rather have one helper, TopicOf(Operation), that the decimals code includes and that both call sites use. The report side then converts a Topic back to the learning record's number through TopicNumber. That leaves one place deciding how operations map to topics. A test should check that Addition maps to the addition topic and Subtraction to the subtraction topic. It should also check that their stored numbers still match what the learning record already holds, so old history keeps filtering the same way.